The command-line info tool ignores the header that VBR files carry in their first frame. It reports estimated frame counts, time and seek targets from the bitrate alone, so VBR files show the wrong length and seek to the wrong place. The tool should use that header when one is present. It should print the frame count and play time the header records, and the encoder delay and padding when the header has them. The point is that the tool's output matches what the player now does with such files.

At present infoOne reads the first header into `first`, counts frames by reading through the file, and prints `estimated_frames` from input.totalFrames(first) and `seconds` from input.elapsedSeconds(h). The input code is gaining setVbrHeader. When it is given a header, counts, time and seeking follow that header instead of the bitrate. The player's frame loop takes the header from the decoder and the playlist reader parses it now, so the CLI should do the same. That way it shows what playback will do. Right after the first frame is read, I parse it with parseVbrHeader(reader.currentHeader(), reader.body(), reader.bodySize(), vbr) and pass &vbr to the input. The VbrHeader stays a local in infoOne, alive while the input uses it, which matches the comment that the caller keeps it while the file is open.

For output, I print header_frames and header_play_ms only when vbr.present is set. I print encoder_delay and encoder_padding only when encoderDelay is non-negative, which probably marks an absent encoder tag. The seek path reuses totalFrames, so it picks up the header too. A test should check both paths on a VBR file and on a plain CBR file. With the header, estimated_frames and seek should follow it, and the new lines should appear. Without one, the output should be unchanged.